The broker's synchronous-call tokens only come round again after 4,194,304 calls of one entry. Tests therefore never reach the case where a late confirm meets a later call that carries the same generation. Integration tests need a way to load the module with only a few generations per entry, so that this reuse happens within a single test run and gets exercised.

In the harness, ModuleTest loads the module and keeps it in module_, with no knob for how many generations a synchronous-call entry has. Because a token only returns after 4,194,304 calls of one entry, a confirm that arrives late never meets a later call with the same generation. The broker is getting a KOV_BROKER_TEST_SYNC_GENERATIONS test hook, which startSyncCalls probably reads at attach through platform::environmentValue. So I'm adding a FewGenerationsTest<Generations> fixture derived from ModuleTest. In SetUp it sets the variable before ModuleTest::SetUp loads the module. In TearDown it unloads the module first and only then clears the variable, so that later fixtures load with the normal count.

I set the variable through platform::testing::setEnvironmentValue rather than setenv. On Windows the broker reads the process's own environment block, and a different C runtime's copy would not see a change made by setenv. The stress test then becomes FewGenerationsTest<16>, so that every call's token comes round within 16 calls of its entry. It should pin down that each late confirm is told apart from a later call with the same generation, which the reserved-field checks verify.